ResolveUtf8 spells out the root prefix (a slash for absolute paths, empty otherwise) in two places: where the folder starts and where it is rebuilt. The two copies could drift apart. The root should be decided once, and every resolved path must come out exactly as it does today.

Today ResolveUtf8 sets `folder` to `absolute ? "/" : ""` when it starts. The `rebuildFolder` lambda repeats that same expression before it joins each stacked component with JoinLinux. The values agree now, but only by copy. If the root rule ever changes, one copy could get the fix and the other not, and a path rebuilt after popping components would then start differently from one that never needed rebuilding. I want the root computed once, as a const string `root`. `folder` starts from it, and the lambda, which already captures by reference, reads it back instead of recomputing the expression. I see no need for a helper function for a single value. Keeping it local also keeps the lambda's captures as they are.

While I am here, I turn the empty-result fallback into `folder.push_back('.')`. That gives the same result as assigning ".". This is meant to change nothing. An absolute result always keeps the leading slash, so it is never empty. A relative path whose components all cancel out should still come back as "." and probably as "./" when the input ended in a separator. Tests should pin exactly these cases: both forms of that relative case, plus an absolute path reduced to "/", with and without a trailing separator. They should also cover a deeper path that forces `rebuildFolder` to run, so the rebuilt prefix is checked against the original one.